When squeue lists a Slurm array job's still-pending tasks grouped on one line (like "12_[4-9]"), the farm render fails with an error instead of waiting. This is a normal queue state, so the wait should treat those tasks as still queued and keep going. It should not give up.

Right now queued_tasks reads squeue output as "12_3" lines and records each task index with its state. If the suffix after the job prefix is not all digits, it sets an error and returns false. So any array whose pending tasks Slurm has not yet split off stops wait_for_tasks. A grouped line does not say which indices it covers in a form I want to parse. I could expand "[4-9]" ranges, but squeue can also print stepped or comma lists. So I will use a sentinel key, kAnyTask = -1, declared next to queued_tasks in the header. Its comment will say that it may stand for any task.

The caller has to treat that key as meaning every open task is still queued. wait_for_tasks checks queued.count(kAnyTask) along with the real index, so nothing is taken as gone while a grouped line remains. The running count only adds up R and CG states, and pending groups are neither, so it is unaffected. A test should feed squeue output with a bracketed line and check that the tasks stay waiting rather than producing an error.